The save benchmarks no longer match what a save does. A save now records each application's last change beside the history entry, but the benchmark database never fills those last changes, and the no-history database still keeps their table. So neither number reflects a real upgraded database, and nothing shows what keeping the last change costs per save. I want the save timed three ways: in a database whose last changes are filled from its million history entries the way the administrator's upgrade fills them, in one that keeps only the history, and in one that keeps neither.

Today `FullRow` takes a bool. With true it inserts a million history entries for other applications. With false it drops `zadost_kredit_historie`. It never touches `zadost_kredit_posledni_zmena`. That gives two problems. `BM_Save` saves into a last-changes table that is empty, which no upgraded database looks like. `BM_SaveWithoutHistory` still has that table, so it is not the clean "nothing kept" baseline its comment suggests. Subtracting one from the other therefore mixes the history entry's cost with part of the last change's cost.

I'm replacing the bool with a three-way choice: nothing, history, or history and last changes. The history insert and the wait for the server to write it out still depend only on whether history is kept, so I derive the old `history` flag from the choice.

For the full case I fill the last changes with the administrator's own statement from upgrade.sql. I fetch it through the test support's `adminStatement` rather than writing my own insert…select. This does two things. The benchmark's table then holds exactly what an upgrade produces, which the comment puts at 58 824 applications for the million entries. And the benchmark follows any later change to that statement instead of quietly drifting. The chooser benchmark and the chooser test take the statement the same way. In every other case I drop the last-changes table, so the history-alone and nothing-kept databases really lack it.

That gives three fixtures: `row()`, a new `rowWithHistoryAlone()`, and `rowWithoutHistory()`. It also gives three benchmarks whose differences mean something. `BM_Save` minus `BM_SaveWithHistoryAlone` is the last change's cost. `BM_SaveWithHistoryAlone` minus `BM_SaveWithoutHistory` is the history entry's. Three copies of the same edit, set and `commitRow` loop would be noise, so I pull it into one `saves` helper that takes the query. I'm also updating the comment on `commitRow` to say that it now writes the entry and the last change.

A few edge cases need care. The fill has to run after the million history rows are inserted, or it would copy nothing. The ordering in the constructor guarantees that. If `adminStatement` cannot find the statement, it probably returns an empty string, and executing that would break the fixture confusingly. The chooser test guards this with an assertion, and it is worth checking what `db.exec` does with an empty statement. The fixtures are function-local statics, so each database is built once, on the first benchmark that needs it. Building one must not disturb another, which holds because each `FullRow` owns its own `db`.

Nothing here asserts which path a save takes. The chooser benchmark skips with an error when the tables are not as expected, and a similar guard could confirm that the history-alone fixture has no last-changes table. The real pinning belongs in tests, which should check that a save writes the history entry and updates the last change when the table exists, and that saves still work when it doesn't.